When the pointer is over a plugin editor, the editor's window swallows every key, so host shortcuts such as Space for transport or Ctrl+S for save stop working. Keys the editor does not use should reach the host's window. Keys it does use should stay with the editor: typing into a focused text field, or an arrow key a focused control claims. The test editor needs to exercise both cases.

The fake editor in the test suite has a button, a slider and a painted block, and it records typed characters and Enter presses. It has no text field, no record of which named keys went down, and no way to act like a focused control that claims an arrow key. The window core now reports, from each frame's widgets, whether the editor wants all keys (text input or keyboard capture) and which named keys it claimed through claim_key. I don't want the platform hosts guessing from ImGui's io, because io only catches up one frame later. The fake editor has to produce each of those states so the platform tests can check the routing.

So I give FakeEditor an InputText field, with an accessor for its rect, whether it is active, and its text. I add claim_up_arrow, which makes update call claim_key(ImGuiKey_UpArrow) every frame. I also log every named key pressed this frame. The new state is read across threads, so it is either atomic or copied under mutex_. Tests should check that Space and Ctrl+S reach the host when nothing is focused. They should also check that digits typed into the field, and a claimed up arrow, stay with the editor, and that Enter ends typing.